In the scope window, the cursor read-outs and the header captions overlap in some fonts. With a long sample period and all four cursors set, the time read-outs under the trace get long. In smaller or wider system fonts (Tahoma 8/9, 宋体 9, DejaVu Sans 9), one read-out runs into the next or past the edge of the cursor frame. The captions over the channel rows (Hide, the checkbox, Offset, Auto) also collide. The scale box cuts off values like "5.0E+01". Every text should be fully readable and clear of its neighbour in whatever font is in force.

Right now every read-out label in build_cursor_frame gets a fixed 10.5 pt font and a fixed cell from cols[] with a fixed width. The header captions and the scale/offset boxes sit at fixed twip positions turned to pixels. Nothing depends on how wide the text really is in the current font. So a long time string, or a font with wider glyphs, spills into the next cell. The scale box also shows its text scrolled, so the leading digits of "5.0E+01" can be out of view. The fix is to measure, not hard-code.

I'll add two passes. fit_header_row sizes Label13, Check10, Label41 and Label42 to their texts and moves each one to the right of the one before, with a small gap. Auto stays over its boxes unless it would hit Frame1, in which case it moves left. The scale box widens enough to hold "0.0E+00" plus its frame. The arrows move right by the same amount, and the offset box gives up that room on its left, so the row's total width does not change. fit_readouts runs at the end of refresh(). It lays the read-outs out by their measured advance and shrinks the font below readout_point_size only when the frame can't hold them. It never goes below min_readout_point_size. Shrinking only as a last resort keeps the usual look in the common case. I'd rather do that than widen the frame, which would push the fixed window layout around. In refresh I also set the scale box text only when it changes, and put the cursor back to position 0 so the number reads from its first digit.

Edge cases: an empty read-out should take no room. A font change has to trigger both passes, probably from change_my_language, which the test calls after setFont. I still need to check that this path really reaches fit_header_row. The Label17/Label18 sample-period pair gets the same treatment.

The test should set a long period (Text1 = "100"), turn on all four cursors, and pick combo index 0. Then, for each of the four fonts, it checks three things. Each read-out is at least as wide as its ink and ends before the next begins. Every read-out stays inside Frame1. Each header widget is at least its sizeHint wide and doesn't pass the next one. Finally, scale_box[0] holds "5.0E+01" with 8 px to spare and ends before scale_up[0], and scale_down[0] ends before offset_box[0].